On Windows, a command run through the tool can write over capture-file content it should leave alone. The clearest case is a batch that calls the tool again in the same directory. The inner run appends its block while the outer command still holds its handles. The outer command's next output then lands on top of that block instead of after it. Output from every writer should end up at the true end of stdout.err and stderr.err, including when existing files are several gigabytes long.

Right now bind_capture_file calls freopen(name, "a", stream). The C runtime's append mode only seeks to the end before the tool's own writes through that FILE. The command started by system() inherits the underlying OS handle, and it writes at that handle's current position. When a nested tovik run appends a block in between, the outer command's next write goes to the stale offset and overwrites the inner block.

I will open the file myself with CreateFileA and request FILE_APPEND_DATA | SYNCHRONIZE, leaving out FILE_WRITE_DATA. With that access, Windows places every write through the handle at the current end of the file, whoever issues it. The sharing mode stays read/write so that other writers and readers can still open it. The handle has to be inheritable. I wrap it with _open_osfhandle in text mode so the CRLF output stays the same, then _dup2 it onto descriptor 1 or 2 after flushing the stream. _dup2 makes an inheritable duplicate, so I close the temporary descriptor afterwards. On each failure path I release whatever I have already opened. Because system() hands the process's standard handles to the interpreter, I also call SetStdHandle with the handle behind the target descriptor.

Separately, usage_exit_status carries an #ifdef on _WIN32. I am replacing it with a host function, largest_exit_status, which returns INT_MAX here and 255 on POSIX. For that I need limits.h.

Tests should cover two cases. First, a nested run in the same directory: the outer echo must come after the inner block. Second, existing files of 3 and 5 GiB: the new block must land at their exact end, and the leading bytes must stay unchanged.